When the instrument's serial device disappears while the port is open, for example an unplugged USB adapter or a closed pseudo-terminal, the driver does not notice. The port stays "connected", and the port object keeps waking up, reading end of file and reporting an error it then discards. Failed opens also give no reason: Connect just returns false. The driver should close a port at once when its device goes, keep the reason (and the reason for any failed open or settings), and log both. Incoming bytes should also stay within InBufSize instead of growing without limit.

Today Connect maps the port name to a device, opens it and applies settings. Every failure path calls clearError and returns false, so the reason is lost. ApplySettings checks stop bits and the speed range inside one long chain of setters, then clears the error whatever happened. SetModemLine and PurgeBuffers throw their errors away in the same manner. PollTick clears receive errors on every tick. WriteSome returns -1 on any errno other than EAGAIN or EINTR, and the port stays open. Nothing is connected to the port object's readyRead or errorOccurred. So when a device hangs up, every notification from it reads EOF and reports an error that nobody acts on. The port object spins, and IsConnected stays true.

My plan is to keep one last-error string. Every path that refuses a connection or a setting goes through a small helper that clears the port's error and records the reason. Connect gets its own helper that also logs a warning in a new lcDevice category, naming the port and, where the mapped device differs, the device too. An empty device name has to be caught before open, because the port object would otherwise look for an empty name in the device folder. For that case I report ENOENT's text, the same wording a missing device gives. Moving the stop-bit and speed checks ahead of the setters lets each give its own message. A successful Connect clears the last error.

To detect a vanished device, I connect errorOccurred to a handler that ignores NoError. Clearing an error emits that too. On Unix, ReadError and ResourceError are ambiguous, so I probe the handle. If FIONREAD fails, its errno gives the system's words. If poll shows POLLHUP, POLLERR or POLLNVAL, the device hung up. Elsewhere, ResourceError is taken as the device being gone. The close must not happen inside the port object's own notification, so I queue it. Two guards matter here. One is an opening counter, incremented on each successful open, so a queued close never shuts a later reopening. The other is a marker for the opening whose close is already queued, so a burst of errors queues only one close. A failed write with a real errno closes the device directly with that errno's text. This is EIO for a closed pty, which makes SendByte fail at once and leave the port closed.

For bounded input, I set the port's read buffer size to m_inBufSize before opening and whenever InBufSize changes. Anything past that stays with the system, which holds back or drops the rest. I also keep simple activity counters that tests can read: poll ticks while connected, port signals (each readyRead and each real error), and the most bytes that were queued unread at once.

The header needs the logging-category declaration, the accessors for LastError and Activity, the new private members, and a class comment covering the queue bound and the close-on-vanish behaviour. Callers that show a "connection lost" message can probably rely on the port closing now, but that still needs a look.

Tests should pin down several things. The connect-failure cases give exact LastError strings (ENOENT, ENOTTY, the stop-bit and speed messages), each with a matching warning. A send to a vanished pty closes the port with EIO and logs it. An unplug closes the port within at most one poll tick, and afterwards both the signal and tick counters stay still. The unplug should be tested both between deliveries and inside a handler. Finally, a fast peer should never push the queued input past InBufSize.